Animation drawing only works onto an RGB canvas, so there is no way to render a collection onto a canvas that keeps alpha. That blocks compositing sprites over other content. Drawing should work on an RGBA canvas too. Over opaque pixels the result must match the RGB canvas exactly, with the colours made opaque. The fuzzer should also exercise drawing onto a fully transparent canvas.

The fuzz target fills an RgbCanvas with grey, draws every cell with DrawAll, and then checks that out-of-range cells leave the canvas alone. DrawAll takes an RgbCanvas&, and Collection::DrawFrame and DrawRuns do too. Since the drawing path is being made generic over a DrawingCanvas concept, with explicit DrawFrame instantiations for RgbCanvas and RgbaCanvas, I want DrawAll to become a template on that concept rather than gaining a second overload. That keeps a single loop over frames and directions.

What should the fuzzer pin down? Over an opaque pixel the straight-alpha compositing is meant to reduce to the true-colour blend. So I fill one RgbaCanvas with 0xFF808080, the same grey as the RGB fill but opaque, and draw the same shape. Every pixel must then equal the RGB canvas's pixel with 0xFF000000 OR'd in. That also covers alpha 0, which leaves the pixel alone, and alpha 255, which gives the colour opaque. Over a transparent canvas there is no simple reference result, so I draw onto a cleared RgbaCanvas without checking it. The point there is to run the division-based compositing path, plus the path over a pixel with alpha 0, under the sanitizers. Presumably a freshly constructed RgbaCanvas starts all zero, but that still needs a look. The pixel comparison walks every coordinate below shape.side and calls fuzz::Fail on the first mismatch.